Playing a lab book through skips the baroreceptor reflex directives. When Experiment 10 asks for the reflex to be ticked or unticked, or for it to run with a single effector (heart rate, contractility, arterial resistance or venous tone), the player ignores that tag. The tables after it are then filled from the bare model, so the pressures, heart rates and Emax values the book expects come out wrong. The player should apply these directives the way Options does and name each one in its report. A reflex that is switched off should be left with all four effectors ticked again, as at program start.

Today `playLabBook` walks the book's tags. For directive codes it recognises only the AV-block pair, `kTickAVBlock` and its untick partner, which call `options::setAVBlock`. Any other directive code sets `acted = false` and nothing happens. `playReport` likewise has cases only for the AV-block steps. Experiment 10 uses reflex codes: 3 ticks the reflex, 4 unticks it, and the block just above 10 ticks it with one effector. The player treats all of these as non-actions, so every table after them is computed without the reflex.

I want one place that maps a code to a full `model::ReflexOptions`, so the player and the learner-course test agree on what each code means. That place is a free function `reflexDirective(code, options)` that returns whether the code is a reflex directive. It builds a fresh default `ReflexOptions` for each code and does not patch the current state. That choice is what makes code 4 leave the four effectors ticked again, matching how the program starts. It also means a single-effector code clears the other three rather than inheriting them. Its upper bound is `kReflexOnlyEffector + model::kEffectors`, so with four effectors code 15 falls outside and returns false, and so do 10 and 2. Only on success does the function write to the caller's options, so a rejected code leaves them alone. The player stores the result in the step as `step.reflex`, marks it `PlayStep::Reflex`, and calls `options::setReflex`. I use `setReflex` rather than writing into the model directly, so that it goes the same way as the Options form.

The report needs its own wording: "baroreceptor reflex unticked", or "baroreceptor reflex ticked with" followed by the ticked effector names, comma-separated and in the order heart rate, contractility, arterial resistance, venous tone. A local `reflexText` helper builds this from the step's options.

The learner-course test also has to follow these directives by clicking Options as a learner would. The effector boxes can be changed only while the reflex box is ticked. So it ticks `chkReflex` first, sets each of `chkReflexHR`, `chkReflexEmax`, `chkReflexResis` and `chkReflexVenous`, and unticks the reflex last when the directive turns it off. It then checks that `model::state().Reflex.options` equals what `reflexDirective` gave.

The play test should pin down the physiology, not just the bookkeeping. I use a 1000 ml bleed, filled with arterial pressure (25011), heart rate (25135) and LV Emax (25125), and play it three ways. With no directive, I check that no messages come back. With codes 3 and 4 around it, the reflex must survive the restart. Pressure must sit more than 20 above the bare run, heart rate above 80 and Emax above 100. Afterwards the state must equal a default `ReflexOptions`, and the report must carry both texts.

With code 11 alone, the effector array must be heart rate only. Heart rate must rise while Emax stays at exactly 100, and the pressure must lie between the bare run and the all-effector run. The report line must end after "heart rate" with a newline, which shows the join lists nothing extra. Calling the function directly, 14 must give venous tone alone, while 15, 10 and 2 must be rejected. A book holding only code 15 and a restart must produce just one step and leave the reflex off.